Saving a chart PDF tells the caller nothing about the pages it wrote. The save step cannot tell how many pages went in or how many were shrunk to fit, so it cannot report shrunk or skipped pages. It also cannot refuse a chart with no pages at all. Page notes should also print with the page.

Today `PdfResult` carries only `ok` and `error`, and `EndDocument` returns `{true, QString()}`. The header comment describes each note as closed, and the annotation dictionary has no /F flag, so viewers need not print the note. Without stretch, placement now scales an oversized image down whole instead of cutting it. I want that fact counted per document. So `Document` keeps a `fittedPages` counter, bumped in `AddPage` when the loaded bitmap says it was fitted. Only pages that actually get written count, because the counter moves after the page object is pushed. `EndDocument` builds the result before `doc_.reset()`, with `pageObjects.size()` as `pages`.

I add the count fields to the existing result rather than exposing getters. The document object is gone once it ends, and the save pipeline already reads `written`. That lets the pipeline refuse to replace a chart with a zero-page file and append a fitted/left-out note to its status.

I also declare `contentAreaWithinPixelBound`. It checks the content area (page size minus `kContentInset`, floored at 0) against `kMaxPagePixels` in 64-bit arithmetic, so callers can reject page sizes whose images would exceed the bound. Tests should pin the fitted sizes and the /F 4 flag.